The wave-source editing panel crashes if its power or single-pulse button is pressed while it is bound to no source, for example before a source is given or after the source is gone. Every click, slide and timer tick on an unbound panel should do nothing. The panel also reads the source's state by looking up property text and parsing it. It repeats the wavelength/frequency formula as bare numbers in several places and keeps its own copies of the shared panel colours. It should use the source's state and conversions directly so the panels stay consistent with each other.

In `TGeneralExciterCP`, `PowerButtonClick` checks `FExciter` only on the button-up path. When the button goes down it dereferences `*FExciter` in `GetPublishedValue(*FExciter, "OneShot")` and then calls into the source. `OneWaveClick` has the same shape and calls `FExciter->SetOneShot(true)` unguarded. So pressing either button on an unbound panel crashes. The cause is that each handler guards only some of its branches. I will put one `if (!FExciter) return;` at the top of each handler and drop the inner checks. The bar handlers already return early on `!FExciter`, as does `Timer2Timer`, and `Timer1Timer` checks it before reading the source.

The reading side is also roundabout. `PowerButtonClick` compares the published "OneShot" text with "True" using `SameText`, and `Timer1Timer` lowercases it and compares with "false". `Timer2Timer` fetches "BeamType" as text, compares it with `std::to_string(FBeamType)`, and parses it with `ParseInt32Text`, falling back to 1 on `EConvertError`. The panel already holds a typed pointer to the source, so reading `FExciter->OneShot` and `FExciter->BeamType` directly is simpler and cannot fail to parse. The beam-type fallback to 1 then goes away, because an integer member needs no fallback. This also lets me drop the XML format and property includes from this file. The refractive-index panel has the same pattern: it writes "n" through `SetPublishedValue` with formatted text, and I will change it to call `FMapper->SetN` directly. `TBaseExciterCP` may still need the property helpers, so I am leaving its includes alone apart from the renames.

The frequency conversion appears three times: `WavelengthOfFrequencyPosition` as 7.071 / (Position * 0.016), its inverse, and the label's 0.7071 / (lambda * 0.016). These agree only because the bar position is tenths of a hertz. I will move the conversions onto `TBaseExciter` as static functions: `TenthHertzOfWavelength`, `WavelengthOfTenthHertz` and `FrequencyOfWavelength`. The panel will call those, keeping only a rounding wrapper for the bar position. Then the source owns the physics and the panel just displays it.

The local `PanelColour` and `Grey` constants are duplicated elsewhere: in the main form, as inline 0xF7 fills in the base exciter and refractive-index panels, and as `LineGrey` in the splash. I will collect them in a shared `panels/Palette.h` with `PanelColour` and `MidGrey`. `CustomButtons.h` becomes `SpeedButton.h` at the same time, and each includer needs its include updated.

The constructor is long enough that I will split it into steps: type controls, run controls, wavelength controls, moving-source controls, the type menu, and the timers. `ShowLayout(false, false)` stays last. The old code derived `typeFont` and `regular` from a local `bold`. Since `setFont(bold)` runs before the steps, `font()` returns the same font, and `regular` can be made inside the wavelength step, its only user. The main form gets the same split, and its debug list takes `font()` instead of the old local.

The test should build an unbound `TGeneralExciterCP` and click every speed button. PowerButton and OneWave should be clicked twice so both the down and up paths run. It should then set each bar, including MachSlider and DetuneSlider, to its minimum, call both timers, and check that `Exciter()` is still null with no crash. An unbound `TBaseExciterCP` should get the same treatment.